When the backup window opens, its type selection ignores what the user already picked in the search options window. If search options have chosen a mode, the backup window should start with the matching type. That way the user does not have to pick it again. With no choice made, it should behave as it does today.

Today the TfrmBackup constructor only calls LoadDefinition("Backup", Bindings()). So cmbType starts at whatever the definition gives it, whatever frmSearch holds. The search options form keeps a mode that GetSearchMode returns. Mode 1 and mode 2 map onto the first and second items of cmbType. I plan to read that mode in the constructor, after the definition loads, and set cmbType's index: mode 2 gives item 1, mode 1 gives item 0. Any other mode leaves the control untouched. frmSearch may not exist yet, so I guard the pointer and treat a missing form as mode 0. The backup source then needs the recdb/Search.h include.

The test creates frmSearch once. For each case it sets a mode, builds a fresh TfrmBackup and checks cmbType's ItemIndex. The cases are mode 2 giving 1, mode 1 giving 0, and mode 3 giving 0. The mode 3 case pins down that an unrelated mode keeps the default, which is presumably 0, and the test file then needs the same include.